Two headers, RoundRectOutline.h and SystemFont.h, are internal implementation details, but sources include them through the public "kiv/..." include paths as if they were public API. They need to be included as private headers so they are no longer treated as part of the public surface.

This source includes "kiv/canvas/contract/RoundRectOutline.h" and "kiv/platform/SystemFont.h" next to the genuinely public kiv headers such as KivBrush, KivPen and KivGeometry. Once those two headers stop living under the public kiv include tree, those include paths no longer resolve. I point the includes at "canvas/contract/RoundRectOutline.h" and "platform/SystemFont.h", relative to the library's private source root. I reorder them only to keep the include block sorted, so the private ones sit where the sort puts them. Another translation unit that uses RoundRectOutline needs the same change. Other files that still include either header through a kiv path still need a look.

Re-exporting the headers from the public tree would keep old paths working, but it defeats hiding them. Nothing in the namespace kiv code changes. The check is that the library builds with private include directories visible and that public headers never pull these two in.